Finishing an interrupted delete at boot goes through its own remover in the boot code. That remover stops the stack, refuses with 409 while containers still run, and removes the stack's folder. It duplicates what the stack delete route should do. The DELETE /api/stacks/{name} route and its preview are still unimplemented. I want one shared removal path that the HTTP delete and the boot resumption both use, so the two cannot drift apart.

Today the boot header declares its own RemoveOutcome struct (a code and a message) and a free function, removeStackKeepingData. That function looks the stack up (404), runs Down through its backend and drains the stream while watching for errors (502). It then checks Status for containers not in the exited, stopped or created state (409 listing them) and finally deletes the folder through the manager (500). BootStarter falls back to it when BootOptions.remove is null. Meanwhile the DELETE route points at notImplemented, so the same logic would have to be written a second time.

I'll move the removal into a cleanup deleter that the Server uses for both routes, exposed as Server::removeStack(name, withData, ctx). Boot then calls it with withData false. RemoveOutcome becomes an alias of the cleanup type, so existing callers and the StackRemover signature keep compiling. The free function goes away, and the BootOptions comment should point at the new default. The existing test that the default remover refuses while containers run should call removeStack directly. It must still pin a 409 that names the running container and a compose.yaml that survives.